The Import command in the main view does nothing useful today. It only shows a "not available" box. Users who come from the Windows CD player, an xmcd archive or the predecessor's catalog cannot bring their discs in. The command should open the import wizard for the open catalog. When a record already exists, it should ask the user what to do. Afterwards the view should reflect the result: if the imported data covers the disc in the drive, the panel should show it. The catalog window should show any new entries. Cancelling should leave everything unchanged.

Right now CViewCommands::OnCommand sends ID_IMPORT to NotAvailable(), which just shows kNotAvailable. The database layer now has the convert_btree, convert_mscd and convert_xmcd entry points, which take an ImportAskDuplicate callback. There is also an import data sheet to drive them. The missing piece is the command that connects them. I'll add a private RunImport() member to the view commands class and route ID_IMPORT to it.

RunImport gets the CMelvoraDoc from the view and returns if there is none. It builds a CImportDataSheet with no parent, points m_pDataBase at the document's database, and sets m_askDuplicate to a lambda. The lambda shows CDupRecordDlg over the sheet and returns its modal result. I capture the sheet by reference because the callback only runs during DoModal, while the sheet is still alive. If DoModal returns wxID_CANCEL, I return straight away, so a cancelled wizard changes nothing on screen. Otherwise the imported data may now describe the disc in the drive. If the player exists and m_bCDPresent is set, I call player->ReReadAfterImport() so it identifies the disc again. Without a disc, m_View.ShowCDData() is enough. Categories or CDs may be new, so I call RefreshView on m_pCatalogWnd when that window is open. I still need to check that ReReadAfterImport exists on CPlayer and does what its name says.

The test should run the command twice. First it cancels and checks that the current CD stays unidentified and the CD count stays at 2. Then it imports a cdplayer.ini whose section matches the drive's disc identity, written with Windows-1252 umlauts. It expects the report box to mention the file, the current CD to be recognised with the decoded artist name, and three tracks with the third title decoded correctly.